The shared-memory sources do not consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, while everything around them uses the expanded brace layout. The test file also has an include out of order and some overlong call wrappings. I want the code brought in line with the style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this server file, a handful of definitions are written as single-line bodies on the signature line: the `DataPkgInfo_t` destructor, the `CShmServer` destructor calling `deinit()`, `enqueDataPkg`, and `calculateFrameRate`. Everything else, apart from the empty constructor body, uses the opening brace on its own line. This is probably the formatter refusing short functions on one line, with these spots never having been reformatted. The sibling queue and fifo sources have the same pattern in `setEnable`, the `CShmQueque` destructor, `post`, `calculateFrameRate` and `releaseDataPackage`. The server test has `refCount` in the same form, a `shm_server.h` include out of alphabetical order, and two wrapped assertions.

I plan to run the formatter over these files rather than hand-editing them, so the result matches whatever the config produces. Hand edits would risk drifting from it again. The changes are whitespace and include order only. Reordering includes could in principle expose a missing include in a header, so the test should still compile and pass. No new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.